The merge-tracking comments on the two reader functions are uneven. `ReadInteger`'s note describes its counterpart loosely ("the integer reader of TzoConversion (behind StrToInt)"), and `ReadReal` has no note at all. Both should name their exact counterpart so whoever merges them later can find it directly.

This file has two hand-written readers. `ReadInteger` accepts blanks, an optional sign, then decimal digits or hexadecimal digits after "$", "x", "X", "0x" or "0X". `ReadReal` accepts blanks, a sign, digits, a ".", more digits and an exponent. `ReadInteger` carries a TODO(merge) note, but it points at its counterpart only in words, as the integer reader of TzoConversion behind StrToInt, which is hard to search for. `ReadReal` has no such note, so nothing records that it is also a merge candidate.

I'll reword the existing note to name a qualified member, TzoConversion::ReadInteger, and add a matching TzoConversion::ReadReal note above `ReadReal`, so both use the same form. Before committing I still need to check that TzoConversion really has members with exactly those names, because otherwise the notes point nowhere. I'm changing comments only, so behaviour stays the same and there is nothing new for a test to pin down.